The text field can only show one line of text that scrolls sideways. That makes it a poor place for longer writing, such as a message in the help desk column. The field should be able to wrap its text over as many lines as it needs at its width, and the column should size it to fit. Up and down should move the caret between lines. Selecting should also work as on any desktop: dragging the mouse selects a range, and double-clicking selects a word. Today only keys and Shift can do that.

Today TextField is strictly one line. textScroll shifts the text left by however far the caret's x lies past the room inside the insets. The private offsetAt takes only an x, because there is only one row to hit. Drawing the caret takes the advance of the displayed text up to the caret, minus the scroll, and centers it vertically in the bounds. Selection comes only from Shift with a movement or from select all. A tap places the caret, and there is no drag or double-tap handling. The help desk column guesses label heights from an average glyph width.

What is missing is a notion of lines. I want an opt-in wrapping mode, setWrapsText, which a secure field ignores because its bullets have no words to break at. I also want a lines() accessor that returns TextRanges of the real text. The drawing code, the hit testing and the caret all need the same line breaks. So I compute them once, in linesAt(width): take the longest run from the start of the line that fits, and prefer to break just after a space. Trailing spaces are allowed to hang past the edge, as in an editor. A word wider than the whole line still breaks inside itself. When the field doesn't wrap, or the text is empty, there is a single range covering everything. lines() calls linesAt with the bounds' width. sizeThatFits calls it with the requested width, or the field's own width when that is zero, so a layout can ask for the height before the frame is set. textScroll returns 0 for wrapped text.

Hit testing changes from an x to a Point. offsetAt(Point) picks the row from y and then the boundary from x. characterAt gives the character under the point, or the first or last one when the point is beyond the text's ends, so a double-tap can find a word. caretPoint(offset) returns the x of the boundary and the top of its line. The painter can then draw the caret from that value instead of working out its own advance. Dragging selects from the boundary nearest where the drag began to the one nearest where it ended, with the caret at the end. selectsByDragging is true only while the field is enabled. Double-tap selects the run of one kind: word characters, spaces, or a lone punctuation mark. A secure field selects everything instead, because showing where its words break would reveal the hidden text. Up and down move between lines through lineOf. I still need to check how the key handling maps a column onto the next line.

Other changes follow. The painter needs a wrapped path that draws each line as its own row and marks the selection row by row. The placeholder goes in the first row. HelpDeskColumn should size a wrapping field from sizeThatFits, but no smaller than a minimum number of lines. That lets it drop the glyph-width estimate there, which probably needs a look for labels too.

Tests should pin down several things. Breaks fall after spaces. A single long word breaks inside itself. Empty or non-wrapping text gives one line, and a secure field reports that it does not wrap. sizeThatFits gives a height of the line count times lineHeight plus the insets. caretPoint places an offset at the start of a line at the next row. A drag backwards leaves the caret at the drag's end. A double-tap on a space, on punctuation, or past the end of the text selects the expected range.